Building cloud request addresses is split across unrelated modules. Endpoint construction sits in the sync server-state header, and base-URL resolution sits in the token verification code, which then depends on run configuration. Code that only needs an address has to pull in those modules. The address logic should live in one place.

Today the server-state header declares endpoint_url, which replaces the base URL's path and keeps its query and fragment. The token header declares service_base_url_with and service_base_url. The first returns the configuration's own base URL, or else verifies the given default token. The second uses the built-in token and ends the process with a fatal error when that token no longer verifies. So the token module includes cli/run_config.h and forward-declares RunConfig only for this. The booking code includes sync/server_state.h probably just to reach endpoint_url. Neither dependency is about what those modules actually do.

I am moving all three functions into one cli/service_base_url header and source, keeping their behaviour as it is. In the server-state header I swap the declaration for that include. I remove the RunConfig forward declaration and run_config include from the token files. Callers in booking, the sync run and the tests then include the new header. Tests should still pin down three things: endpoint_url keeps the query and fragment, the configured URL wins over the default token, and a stale default token yields the prefixed verification error.